Several test fixtures build their own isolated program folder by hand. Each pairs a temporary directory with an override of TARVIK_COMMON_APPDATA and calls ResetSettings at its own moments, and one uses raw mkdtemp/setenv. Setup and teardown differ between suites, so settings state can leak and fixes have to be repeated. Every test that needs its own program folder should get it one consistent way.

Right now the imported-operation fixture calls ResetSettings in SetUp. It holds a test::TempDir next to a test::ScopedEnv that points TARVIK_COMMON_APPDATA at it, and it writes Devices.dev and ImportedDataDir under folder_.path(). The import, pack-tool, push and write-fault suites each repeat some form of this. ImportTest and PackToolTest also reset settings in their destructors. WriteFaults uses mkdtemp and setenv, then remove_all and unsetenv. A ProgramFolderFixture already exists in a shared support header, with common() and programFolder(). Its comment promises a temporary common folder and settings that start from their initial values, so it should carry the ResetSettings calls these suites make by hand. I'll move it into a header of its own so suites can include it without pulling in the unrelated helpers. Then each suite declares one instance, as a member or as a local in the test. Here that means dropping the explicit ResetSettings and keying paths off folder_.common().

The member has to be declared so it is constructed before anything that reads the environment or settings. That includes default member initializers such as push::PushFolderPath(). The program folder is still made explicitly through GetProgramFolder(true). Tests should still show that Devices.dev round-trips under the temporary folder, and that the pack tool does not create the program folder by itself.